Moving a `Value` costs more than it needs to: every member is moved whatever form the value has. The moved-from value is also left in no clear state. Moves should carry only what the current form uses. The source should be left as a usable constant, and a polynomial allocation should stay available for reuse. This matters because values are moved constantly during evaluation.

Today the move constructor and move assignment of `Value` are defaulted, so they move `constant_`, `key_`, `coeff_` and `poly_` every time, even when `form_` says only the constant matters. The source keeps its old `form_`, so a moved-from Full value still claims a polynomial it no longer owns. I want a private helper that switches on the form. Const moves the constant. Single also moves `key_` and `coeff_`. Full swaps `poly_` rather than moving it, so the source holds the destination's old allocation for later use. The source becomes `Form::Const` either way. I am relying on a moved-out `Num` reading as zero, which I should confirm.

Assignment needs a self-move guard. Stale `key_`, `coeff_` or `poly_` left in the destination are harmless because `form_` decides what is read. `into_poly` should likewise leave its source a zero constant. Tests should pin down these cases:
- A moved-from Full value is a zero constant.
- Full-into-Full assignment hands the old allocation back.
- Single carries its key and coefficient.
- Self-assignment changes nothing.